The source formatting is uneven. Trailing comments in struct blocks such as FileResult sit in ragged columns, and wrapped expressions break in inconsistent places. I want the code to match what the project's formatter produces, so that later diffs show only real edits and not layout noise.

In FileResult the trailing comments drift. The stale_sides and warnings comments sit at one column, and warning_sides pushes its comment further right. bytes and reused also sit at different columns. The same thing happens in other headers (LazFile, EvlrWalk, CrsRecords). Elsewhere, long expressions are wrapped by hand after an opening parenthesis even where the formatter would keep the call on one line and break after the equals sign. The cause is probably edits that never went through the formatter. The fix is to run it over the tree instead of nudging columns by hand, so that one consistent rule decides alignment and breaks.

Nothing about behaviour changes. The members, their defaults and the comment text stay as they are, and only whitespace and line breaks move. Multi-line comments must stay aligned with their first line, as with the warnings note about --exact. The tests need no new case. What has to hold is that everything still builds and the existing suite still passes unchanged, and that a second formatter run leaves the files untouched.